Meter failures are plain capitalised sentences, and each caller adds its own full stop. Their capitals and stops therefore don't match file errors and can come out wrong. Meter failures should be framed the same way as file errors, including in the scenes this file builds.

This file builds meter scenes from hand-written failure texts. It gives the fake meter a capitalised reason for a failed connection and gives MeterPreview a capitalised QString for a lost connection. Meter failures are now becoming FileError values with an empty path. FileError::text then returns only why(), and the caller frames it: one capital and one full stop, as the error-framing test describes. If these texts keep their leading capital, they no longer match what the real link emits and drift from the convention. They also risk being framed wrongly.

So the fake's meter.error stays a QString, because the fake wraps it itself as FileError{QString(), error}, but it now starts in lowercase. The preview's interruption becomes FileError{QString(), "la connexion avec le tensiomètre a été perdue"}. This matches the Lost() text and suggests the MeterPreview field changes type elsewhere, which I still need to confirm. Rendered scenes should show each message with a single capital and a single full stop.